When a sub-frame gets a response the view cannot show, it is always handed over as a download. That lets a frame from another site, or a data address, open save dialogs on the window. Such sub-frame downloads should be refused, and the site's own files and blobs should still download.

In the response stage, decideNavigation today cancels main-frame responses that are not in place, and cancels main-frame on-site 5xx responses. Every other response becomes allow if canShow is set and download if it is not, whatever the frame. The engine does not tell me which site a sub-frame belongs to. So I go by the file's own address. It is acceptable when it is on the site, or when it is a blob whose origin is the site, which I take to be what inPlace means for the blob scheme. Anything else is treated as that frame's own file and refused. That covers another host, another site's blob and data addresses, since a data address could belong to anyone. A refusal is a cancel with a new downloadRefused flag set, so callers can tell it apart from a server failure. The decision struct needs that fifth field, and any callers probably need a look.

Main-frame downloads keep working as before, and so do sub-frame responses that canShow. Tests should pin down five cases. An on-site file downloads, and so does the site's own blob. An off-site file, another site's blob and a data address are each cancelled with downloadRefused true. I am renaming the old off-site sub-frame case and moving it onto the site, because at its old address its expectation would flip.